The product master data (商品资料) has no way to rebuild the 简拼 (JP) column from the product names (MC) across a whole grid. After names are entered or edited, the initials go stale or stay empty. Lookups that rely on them then fail. The wanted outcome is a one-pass refresh of every row's initials. It should report progress row by row and leave the result pending until the user saves.

ProductList today only builds the grid spec: columns, initials for new rows, defaults, the code proposal and the ProductRules refusals. Nothing rewrites JP on rows that already exist. I want a free function over a RecordSet. It looks up the MC and JP field indexes once, then walks every row and writes Text::PinyinInitials of the name through setValue. That means pulling in core/text/pinyin.h here, and the header needs <functional> and a forward declaration of RecordSet. Writing through the record set, rather than running an SQL UPDATE, keeps the change pending until save, as the header comment says, so a user can still discard it.

The progress callback is optional, so I check it before calling it. It receives row + 1, the count of rows finished, which contradicts the header comment's "row index"; I should reconcile that wording. An empty set does nothing. Other pieces still need a look: how the product window wires in a button, and whether the virtual insertRow and the newly registered TFormSP and TBM_SPLB kinds depend on this. A test should fill a set with a few names, run the function, and check JP on each row, that the changes stay unsaved, and the sequence of progress values.